Each end-to-end test of the built tools (duosig, yrday, the maps tests and others) carries its own copy of the same plumbing. Each copy finds the binary under TOOLBOX_BIN_DIR, makes and removes a temporary folder, writes input files, runs the program, captures standard output and error, and decodes the exit status. The copies differ in small ways: shell command strings in some, fork and exec in others, different temp-folder rules. Fixing or improving one leaves the rest behind. The duosig tests should use the single shared way of doing this, with the same behaviour and assertions as now.

Today the duosig fixture does everything by hand. SetUp reads TOOLBOX_BIN_DIR, builds the program path with the filesystem library and checks that it exists. It then makes a scratch folder with mkdtemp under the system temp directory, and TearDown removes that folder with remove_all. A local slurp reads files back. run writes the input to stdin.txt in the scratch folder and builds a shell command that changes into the folder and redirects standard input, output and error to files. It passes that command to std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads out.txt and err.txt before deleting out.txt. The caller passes a shell redirect string such as "> /dev/full" to change where output goes.

The sibling duosig bad-input test, the yrday test and the maps test header each keep their own version of this logic, in slightly different forms. The work is moving onto one shared header, testsupport.h. It provides RunResult, program_path, ScratchDir with write, file and path, RunOptions, Output and run_program. The duosig fixture should become a thin layer over it instead of a fourth variant. I keep Result as an alias for testsupport::RunResult so the test bodies, which read r.out, r.err and r.status, stay the same.

I could keep the std::system approach and only share slurp and the temp folder. But the shell string is the fragile part. It splices paths into single quotes, which breaks if a path holds a quote, and it needs sys/wait.h macros in every file. A run_program that takes a folder, input text and an output choice removes that. The redirect parameter becomes an Output value. It defaults to capture, and Output::to_file("/dev/full") is used for the write-error test, so no shell syntax is left in the test.

The ScratchDir member takes over creating and removing the scratch folder, so SetUp no longer calls mkdtemp and TearDown can go. write forwards to dir_.write. The UnusableInput case that needs a subfolder creates it at dir_.file("subdir"), not dir_ / "subdir". program_ becomes a std::string because program_path returns one. I keep the explicit ASSERT_NE on TOOLBOX_BIN_DIR before calling program_path, so a missing variable still fails with the clear "TOOLBOX_BIN_DIR is not set" message rather than some fallback path. The fs::exists check on the program also stays. sys/wait.h is no longer needed here.

Edge cases: the old run deleted out.txt after each call so an earlier capture could not leak into a later result. With capture handled by run_program this should hold by construction, but I want to confirm it against the helper. The old code also left stdin.txt in the scratch folder. Whether run_program still puts a file there is worth checking, because a test that lists the folder or reads a file by that name would notice. When output goes to /dev/full, out is unused and only the status and the "duosig: " prefix on standard error matter.

The same rewrite applies to the bad-input duosig fixture, whose per-case shell redirects such as ">&-" need an Output form. It also applies to yrday's fork and exec runner and to the maps test header. Those are each converted in the same way. For tests, the existing cases are the check: every expected output, error prefix and status must still hold unchanged, and the /dev/full case must still yield a nonzero status with a message starting "duosig: ".